Function names across the project mix two styles. Some, like generateConfigFile and fileChecksumState, start lowercase, while most others, like ComposeConfigFile, ReadConfigFile, ToAnsi and the test helpers, start with a capital. That makes names harder to guess and reviews noisier. The project is moving every function and method to lowerCamelCase, and this config-file writer test has to follow the renamed API and use the same style for its own helpers. Test behaviour must not change: every case checks the same bytes, files and messages as it does today.

The test mixes two naming styles. It calls generateConfigFile and fileChecksumState in lowercase, but its own helpers Lines, Inputs and SmallImage start with a capital. It also calls many API functions written the capitalised way: ComposeConfigFile, ReadConfigFile, WriteRestorableBackup, ReserveNewFile, ProposedBackupName, FromAnsi and ToAnsi, plus members such as DeviceImage::UpdateApplicable and UiLanguage::Set. Shared test helpers are in the same style: MakeVersionInfo, WriteFile, ReadFile and Entries. The rename to lowerCamelCase is happening across the code base; in the writer source, Tr becomes translated and IsControl becomes isControl. Once the library and shared helpers change, this file stops compiling until it follows them.

The work here is mostly mechanical. Each call site moves to the lowercase name: composeConfigFile, readConfigFile, writeRestorableBackup, reserveNewFile, proposedBackupName, fromAnsi, toAnsi, updateApplicable, set, makeVersionInfo, writeFile, readFile and entries. The file-local helpers in the anonymous namespace become lines, inputs and smallImage so the file reads one way. I keep the helpers themselves rather than inlining them. They keep the expected byte strings short, and inlining would put behaviour changes into what should be a pure rename.

Lowercasing a helper can make it collide with a local variable, and this file has one such case. In the description-escaping test, a local WriterInputs is named inputs and built by calling Inputs(ConfigFileKind::Backup). With the helper renamed to inputs, that declaration would hide the function. The later call inputs(ConfigFileKind::Backup) in the line-count comparison would then try to call the variable and fail to compile. I rename the local to backupInputs, which also says more clearly that it is the backup-kind inputs with the computer name overridden.

The lines helper has a parameter that is also named lines. Inside the body the parameter hides the function, but the body never calls the function, so that is harmless and I leave it. The layouts test has a Layout member descriptionLines and a local header, and neither clashes with the new names. The escaping test fetches a column named line, in the singular, so it does not touch the lines helper either. The other test files hit the same problem in their own ways: the reader test renames Level to levelOf and Summary to summaryOf instead of taking names that are already used. Each file needs this check on its own.

Nothing in the test data changes. The expected header text, including "* using Tunekit 2.13" and "* generated on 06.12.26 14:03:27", stays the same. So do the proposed names "Backup_0123456789" and "Sicherung_0123456789", the "unit.scd" and "unit-2.scd" reservation results, and the windows-1252 round trip. The translation context string "ConfigFileWriter" is a literal, not an identifier, so the German message comparisons should still match. I should still look at any other test files that include the same shared helpers, so none of them keeps an old name.

The proof is that the suite builds and every data row passes with the same expected values as before. The failed-write and restorable-backup cases matter most. They touch the most renamed functions, and they would surface any wrong mapping, such as a readFile that now resolves to something else. The inputs shadowing in the escaping test is already covered by compiling, because that is exactly where a missed clash would break the build.